On the colouring pages, the cat's front paws are a single rounded block with a short line down the middle, so they read as a bar, not as two paws. The rabbit's front legs look stuck on top of its body instead of coming out from under it, and its feet don't rest on one ground line. Both animals should look natural to a child: the cat with two distinct round paws, and the rabbit with legs that come down from behind the chest and feet that share a ground line. Neither should gain thin slivers or tiny enclosed regions that are too small to colour.

In `cat`, the paws are now one `roundRect` from x -0.62 to 0.62 with a short vertical stroke as a cleft. The comment says this was chosen to avoid any notch or lens to fill. The drawback is that it reads as a bar. Two overlapping ellipses would normally make a small lens. But `pg.shape` calls later in the list sit over earlier ones, as the rabbit's body hiding its leg tops depends on. So if I draw the left paw and then the right paw over it, the overlap disappears under the right paw and no extra region is left. Ellipses centred at ±0.31 with horizontal radius 0.34 overlap only slightly. Their vertical radius is 0.17 around y 2.88, so their tops start near 2.71, which hides the end of the chest line that stops at 2.8. The separate cleft stroke can go.

In `rabbit`, the two front-leg tubes are drawn after the body ellipse, so their tops lie on top of it. That is why they look pasted on. The fix is an order change, not more clipping. I draw the legs first and the body after, so the body hides the leg tops and the legs seem to come out of the chest. The tail stays first. The head circle and `cheeryFace` stay last. To make this work I move the body off `body` to p(0, -0.05) and flatten it to a vertical radius of 0.88. That leaves room below the belly for the legs to show. I start the tubes at 0.4 and 0.3, so the body covers their tops.

The ground line is the other problem. Today the front paws end near 1.09 to 1.10 and the hind foot near 1.17. I set both front paw ellipses at y 1.04 with vertical radius 0.11, ending at 1.15. The hind foot goes to (0.55, 0.93) with vertical radius 0.21, ending at 1.14. All three feet then sit at about the same line. The haunch arc moves up slightly to follow the body. The hind foot still has to stay clear of the near front paw, so I will check the horizontal gap. Leaves and tail are unchanged.

Other drawings probably share the same worry about slivers, such as the carrot on the rabbit page, so that is worth checking. A test should render both pages and check three things. No enclosed region should fall below a small minimum area. The rabbit's leg outlines should not cross the body interior. The bottoms of the three rabbit feet should lie within a few pixels of each other.